Sockets that the network layer opens for transfers are inherited by any program we launch while a transfer is in flight. That can keep connections alive longer than they should be and leaks descriptors into child processes. Every transfer socket should close on exec. A transfer whose file cannot be created or written should report what failed, with the system's own text and errno, and it should do so the same way everywhere.

Right now setCommonOptions sets the URL, the resolver-start hook, the http/https protocol limits and redirect following, but it leaves socket creation to curl. On exec, curl's sockets stay open in the child. I'll install a CURLOPT_OPENSOCKETFUNCTION callback that calls ::socket with SOCK_CLOEXEC OR'd into the socktype. That is atomic, unlike setting FD_CLOEXEC with fcntl afterwards, which leaves a window when another thread can fork. Because setCommonOptions is shared, every easy handle gets the callback, redirects included. The header comment needs to say so.

The resumable download file already has a static fileError, which builds the description from a "what" plus strerror and attaches the errno as the underlying POSIX error. I'll move it into the detail namespace next to makeURLError so that other transfers can produce the same error. The download file then uses detail::fileError, and cstring moves with the helper. A test should fill the disk partway through a download and check for NSURLErrorCannotWriteToFile, the system's message, and that no file is left behind.